The FTP test server can serve FTPS only with a certificate that is currently valid. Because of that, we have no way to check how the client reports a certificate that has expired. This matters most when the certificate also comes from an authority the system does not know, because the user should then be told about both problems. We want the test server to also offer an FTPS setup whose server certificate has already expired, alongside the existing "tls" and "implicit" modes. Other tests should also be able to produce the same CA and server certificate files without starting vsftpd.

Today FtpTestServer::startVsftpd turns on TLS only when m_mode is "tls" or "implicit". In that case it calls makeCertificate. If server.pem is already in the temporary directory, makeCertificate returns at once. Otherwise it runs openssl three times. The first run makes a self-signed "Test CA" valid for 2 days. The second makes a key and CSR for CN 127.0.0.1. The third signs that CSR with the CA, again for 2 days, and adds a subjectAltName of IP:127.0.0.1 from san.ext. If openssl fails or does not finish within 30000 ms, its merged output goes into m_error. Nothing in this path can produce an expired certificate, so the expiry branch of the client's certificate reporting cannot be reached against a real server.

I am adding a mode, "tls-expired", that enables TLS exactly as "tls" does. The only difference is that the server certificate's validity has already ended. To get that, I pass a negative day count to the signing step, so notAfter falls before notBefore. The CA itself stays valid for 2 days. That way a test that trusts the CA file sees only the expiry problem. A test that does not trust it sees both the unknown authority and the expiry. The secure-error tests appear to check for exactly that combined message.

Another approach would be a second private method on FtpTestServer, or a flag stored on the object. But certificate generation only needs a directory and an error string, and other test helpers may well want the same CA and server pair without a running vsftpd. So I am moving the openssl sequence into a free function, makeTestCertificates, which takes the directory, an expired flag and a pointer to the error text. makeCertificate becomes a thin wrapper. It keeps the early return when server.pem already exists, and otherwise passes m_dir.path(), whether the mode is "tls-expired", and &m_error. Because the lambda now captures the error pointer instead of this, the function has no tie to the class. It needs a declaration in the header next to the other free helpers, and callers have to pass a valid pointer.

Some edge cases. The existing-file shortcut is checked per directory, and each FtpTestServer has its own m_dir, so an expired run cannot reuse a valid certificate or the other way round. Still, anyone calling makeTestCertificates directly on a directory that already holds files will overwrite them. The "-1" value only feeds the x509 signing step; the CA's "-days" stays "2". If the openssl version in use rejects negative days, the failure ends up in the error text instead of going unnoticed. I should confirm that on the CI image.

The rest of startVsftpd is unchanged. The ssl_enable and allow_anon_ssl lines, and whatever follows them, apply to the new mode just as they do to "tls". caFile should therefore still point at ca.pem for the expired setup as well.

Tests should pin down two cases against "tls-expired". With no trust in the CA, the connection fails as an untrusted server, and the problem text names both the unknown authority and the expiry, joined in one message. With the CA file trusted, the only problem reported is that the certificate's validity has ended. The existing "tls" and "implicit" tests should keep passing unchanged, which shows the refactored generation still makes a valid certificate.